The LV2 bundle test that switches to linear phase and checks that the plug-in delays by its reported latency stops waiting once the latency port reads 4096. The switch now also waits for the designer thread to design the linear-phase filter. The test should keep feeding blocks until that hand-over has completed too, so it does not measure the delay too early.

Today the loop in LinearPhaseReportsLatencyAndDelaysByIt runs silent blocks, with a short sleep between them, until instance->latency() reaches 4096.0f, for at most 2000 iterations. That was enough when every set already carried a linear-phase filter. The processor now designs that filter only while linear phase is requested, on its designer thread, and the audio thread switches modes only once a set with a filter has arrived. The latency port can probably show 4096 before the engine actually runs linear phase. The test would then measure the dry path and fail at random.

The test has no direct way to see whether the hand-over is done, so I make the loop run at least 100 iterations no matter what, and otherwise keep the latency condition and the 2000 cap. That gives the designer pass and the switch time to finish after the port updates. The test should still pin down both things: the reported latency, and that the output is delayed by exactly that amount.